Today the YAML reader refuses valid files whose keys contain dashes, such as "my-note: 1" or "old---value: 2". This happens because of text checks meant to catch texts that hang OpenCV's parser. Any key the camera does not use should be readable. The calibration-block check for the camera's flash should also accept exactly what the camera's loader accepts, by the same rules.

The reader currently runs markersStandAlone and marginLinesAreKeys on the text before parsing it. These refuse a "---" that is inside a line or has more after it, and any margin line that is not a plain alphanumeric "key:". Those checks were guesses at which texts make OpenCV loop for ever, and the list is incomplete. That is why the child-process parse with a time limit exists anyway. Since the bounded child parse already refuses anything that hangs or crashes, the checks only add false refusals of legitimate keys with dashes. I am dropping both checks and the cctype include, and leaving takeText and the timed child parse as the guard. I am also updating the header comment, which still mentions the constructs known to hang the parser.

For the flash block, holdsCalibration today does its own zero-trimmed cv::FileStorage MEMORY parse with a fixed key list. That parse has no time limit, and it catches only cv::Exception. I am adding openYamlText, which does the same checks and timed child parse as openYamlFile but on an in-memory string. holdsCalibration will then use it together with readCalibValues and usableCalib, and catch everything. Tests should move the former checker cases into kUnendingTexts, so that they must still end and be refused. A new test should confirm that configuration and calibration files carrying extra dashed keys load with no error.